The launcher and the publishing check each lowercase names in their own way: the launcher for HTTP header names and address schemes, the check presumably for the client.exe lookup. One shared rule is wanted, so a full package whose client.exe is spelled differently is accepted by both, and a package without it is reported.

In OnHeader I lowercase the header name before it is compared. I do this with a std::transform over std::tolower, and SchemeOf in the worker steps repeats the same lambda. The new farpublish test puts a full package up with "Client.EXE" and expects the check to pass. A package with no client.exe should fail with "holds no client.exe", because otherwise the launcher installs the full package at every start. So the publishing check and the launcher have to agree on what counts as the same name. The clean way is one helper, ox_base::FoldLetterCase, that every caller uses, rather than a copy of the lambda in each file.

Here the call replaces the transform, and name can become const. The value trimming and the colon handling stay as they are. std::tolower depends on the locale, and the shared helper probably folds ASCII only. That is right for header names and schemes, but I still need to look at what it does with non-ASCII bytes. The <algorithm> and <cctype> includes may now be unused in this file, so I should check them. The tests should pin down that mixed-case header names still match and that the farpublish case runs both ways.